In the repeat history list, while selection mode is on, every refresh of a row replaces the checkbox box in its leading slot with a newly built one. A tap to select or deselect an answer therefore tears down and rebuilds the row's leading widget, instead of just flipping the existing checkbox. That can cause visible flicker and needless widget churn. The checkbox should stay in place for as long as the row is in selection mode, and only its checked state should follow the selection.

Today updateRow calls setLeading(checkboxBox(selected)) on every update while selectionMode is set. checkboxBox builds a fresh box and QCheckBox with the checked state baked in. The row keeps only a bool selectionMode, which it uses to clear the leading slot when leaving selection mode. So each selection toggle, which probably triggers a refresh, discards the old checkbox and creates a new one. Nothing keeps a handle on the checkbox, so there is no way to just update it.

My plan is to replace the bool in Row with a QPointer<QCheckBox>, which also needs a QCheckBox forward declaration in the header. checkboxBox stops taking the selected state and instead hands back the created checkbox through an out-parameter. updateRow then builds the box only when it enters selection mode and has no checkbox yet. When it leaves selection mode it calls setLeading(nullptr) and resets the pointer. After that it sets the checked state on whatever checkbox exists. A QPointer is safer than a raw pointer here: if the card deletes the leading widget some other way, the handle goes null rather than dangling, and the next update rebuilds the box. An alternative is to look up the checkbox by its object name "selectionCheckbox" on each update, but a stored handle is more direct and keeps the card free of searching logic.

Edge cases: a row that enters and leaves selection mode repeatedly must end with exactly one leading widget or none. A row reused for a different answer must still show that answer's selected state. A test should check that toggling selection keeps the same QCheckBox instance and only changes isChecked. It should also check that leaving selection mode removes the leading widget, and that re-entering creates a new checkbox in the correct state.